kelvo-admin check says a table is sound when one of its field descriptors is something the system cannot read or write properly. This can be a type other than C, N/F, D or L, or a width the type does not allow, such as a date that is not 8 wide, a logical that is not 1 wide, or a number wider than 20. It can also be a field whose type differs from the one the system's table definition gives it. Such tables fail later, in use. The check should report each bad descriptor as a fault for that table, naming the field and what is wrong.

Today checkTable opens each table shared, compares the header against the file size, checks that every field the TableDef expects is present by name through fieldIndex, looks for blank records, and then checks the indexes. Nothing checks the descriptors themselves. A field named correctly but declared as a date of width 6, or typed 'M', passes. So does a field the definition says is numeric but the file calls text. The engine then reads or writes that field wrongly, and the check gives a clean report on a file that is not clean.

I plan a small free function, descriptorFault, that takes a DbfField and an optional pointer to the wanted definition and returns a message, or an empty string when the field is fine. It checks width per type. C needs at least 1. N and F need 1 through 20. For N and F, decimals equal to or above the width is a fault when decimals is nonzero, which still lets a width-1 integer through. D must be 8 and L must be 1. Any other type returns at once. Its message shows the letter when it is printable ASCII, and otherwise "byte N", so a zero or control byte does not disturb the printed line. Once the width checks pass, the type is compared with the definition's. F and N count as the same kind so that an F file is not flagged against an N definition. Keeping this as a function that returns a string, rather than calling r.fault inside it, makes it easy to test on its own and keeps the reporting in checkTable.

In checkTable I loop over a.table().fields(), not def.fields. Extra fields the definition does not mention still get the type and width checks, and only the type comparison is skipped for them through the null pointer. The lookup by name uses iequals, because names in DBF headers may differ in case from the definition. The existing missing-field loop stays as it is. This runs inside the same per-table try, so a fault here is recorded and the remaining tables are still checked.

The file's opening comment should describe the new descriptor check. It should also describe the index comparison, which now reads batch by batch under the index read lock so that a save in progress is not taken for damage. That work is being done in the helpers this file calls.

Tests should build tables with a date of width 6, a logical of width 2, a number of width 21, a number with decimals equal to its width, a type byte 0, and a definition field stored as C where N is expected. Each should produce one fault line naming the field. An F field where N is expected, and an N field of width 5 with 0 decimals, should produce none. A sound site should still exit 0.